Source lines across the project run well past 100 columns. Long calls such as the `http::send` requests in the account code pack several designated fields onto each line, and some declarations and conditions run long in the same way. This makes the code hard to read in side-by-side review and narrow editors. Mixed wrapping also makes diffs noisy whenever someone reformats by hand. I want every source and test file to fit a 100-column limit and to be wrapped the same way throughout. Behaviour, messages and interfaces must not change at all.

Right now this file has several lines longer than 100 columns. The `kRefusedSite` declaration puts the whole message on the same line as the name. The three `http::send` calls in `exchange_token`, `account_get` and `sign_out` each pack their `.post`, `.url`, `.bearer`, `.json_body`, `.timeout` and `.site_name` fields onto two long lines. The token check in `exchange_token` also runs long before it reaches `has_control`. Other files have the same problem: the `json_string` dump call, `respond`'s signature, `dialog_json`, the `BuiltinOperation` alias, `verify_signature` and the `exchange_token` declaration in the header.

The cause is that the code was formatted to a wider limit than the one we want. Wrapping by hand would be slow, and it would drift again. So I am setting the formatter's column limit to 100 and running it over the whole tree in one pass.

The formatter's choices show in a few places. The message string in `kRefusedSite` is not split; the whole literal moves to its own line after the `=`. The designated-initializer lists for `http::send` no longer fit, so they go to one field per line. I think that is better, because the request fields can then be compared across the three calls at a glance. Some lines elsewhere get joined rather than broken, because they now fit under the limit. Examples are the `with_cautions` parameters and the `kChangeNames` initializer. That is expected from a whole-tree run, and I am accepting it rather than fighting the tool line by line.

Nothing here should change what the code does. The conditions in the token check keep their order and short-circuiting, and only their line breaks move. The string texts stay byte-for-byte the same, including `kNoToken` and the stored-token message. The fields passed to each request are the same fields with the same values. There is no new behaviour to pin down with a test. What matters is that the project still builds and the existing tests pass unchanged, the `JsonRead` malformed-input cases included now that their literal list has been rewrapped. It would also help if whatever formatting check the project runs probably uses the new limit. That way a later edit that goes past 100 columns is caught, instead of slowly bringing the old wide style back.